The shared file-check helpers are tied to POSIX. KindText takes a raw mode_t, and MayWriteFile and SameFileOnDisk call stat and faccessat directly. Because of this, every caller, widget code included, depends on system headers. The kind wording should stay exactly as it is, and callers should not need to know about stat modes.

KindText currently takes a mode_t and tests S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR and S_ISBLK. It returns an empty string for a regular file and a short phrase for anything else. The same file also holds MayWriteFile, which combines stat, ReadOnlyForEveryone and faccessat with AT_EACCESS, and SameFileOnDisk, which compares st_dev and st_ino. Those helpers are why fcntl.h, sys/stat.h and unistd.h are included here. I plan to make KindText switch over a small FileKind enum with Regular, Folder, Pipe, Device and Other. Other breaks out to the fallback "not a regular file", and every message keeps its current text. The mode-to-kind mapping moves to a POSIX-side KindOfMode, and the stat-based helpers leave this file with the three includes.

Mapping at each caller is preferable to keeping a mode_t overload. An overload would leave sys/stat.h in the shared header. So the input and output file code, which already has a stat result, will call KindText(KindOfMode(...)). The writable-files filter and the comparison widgets will get their file-layer name through one helper instead of QFile::encodeName. Character and block devices must both map to Device. A test should check every FileKind string, and should also check that a directory mode still gives "a folder" when it goes through KindOfMode.